In the test `Idioma.ElMenuDeUnaCajaDeTexto`, the assertion that checks each expected Spanish menu entry is a single line much longer than the lines around it. It should be wrapped to fit the file's line-length style, with no change to what the test checks or prints on failure.

The test collects the text of every action in a text box's context menu into `entradas`, with shortcuts stripped by `SinAtajo`, and then closes the menu. It then loops over the Spanish labels "Deshacer", "Rehacer", "Cortar", "Copiar", "Pegar" and "Seleccionar todo". For each one it calls `EXPECT_TRUE` on `entradas.contains`, and on failure it streams the missing word and the entries joined with '|'. That whole statement sits on one line, which runs well past the width of its neighbours. This is probably why a formatter or reviewer flags it.

I am only breaking the line before the streamed failure message and indenting the continuation. That keeps the condition readable on its own line and leaves the message intact. The logic, the failure output and the negative loop over the English labels all stay exactly as they are. No other changes are needed, and the test's behaviour is unchanged.